The inserted-pages browser test is slower than it needs to be. Every entry with a sample gets a fresh visible web view, the runner polls with short sleeps, and the UTF-8 pass must finish completely before the Windows-1252 pass starts. Each pass therefore waits on its own slowest page. I want the whole suite to finish noticeably faster while keeping what it proves: each page is judged only on its own behaviour, nothing left by the page before leaks into it, failures are still reported per pass, and every wait stays bounded by a time limit.

Today `runPass` builds the jobs for one encoding and hands them to `runAll`. That function keeps up to `kParallelPages` `PageCheck` objects alive, and each one constructs its own `QWebEngineView`, shows it, loads one file, polls the probe and hides itself. The loop around them calls `QTest::qWait(20)`, tops up the queue, and erases finished checks. The two test functions each run a full pass, so the Western pages only start once every plain page is done. Creating a view per page costs more than most of the pages themselves. The fixed sleep also means the engine's own work on this thread waits on the poll instead of being serviced as it arrives.

My plan is to create `kParallelPages` views once and lend each one to page after page. `PageCheck` loses its per-job constructor and gains `start(job)`. The first use loads the job directly. Later uses first clear `sessionStorage`, then load about:blank, and only load the job once `loadingChanged` reports a successful about:blank. This keeps state from leaking between entries, and it keeps the old page's console problems and probe answers from being charged to the new one. Before loading the job, `loadJob` clears `problems`. While the view is emptying, `loadFinished` is ignored, and the deadline timeout gets its own message for a view that could not be emptied.

The main hazard with reused views is stale asynchronous answers. A `runJavaScript` callback or a retry `singleShot` from the previous page can land after the next page has started. A serial number that is bumped on every `start` and captured by the probe callbacks lets me drop anything that belongs to an earlier page. `m_finished` starts as true so that idle views count as available. `finish` no longer hides the view, because the view is reused.

`runAll` becomes event-loop driven. A `QEventLoop` runs, and each completion schedules `startMore` with a zero-delay timer, so the next job never starts from inside the callback of the page that just finished. `startMore` hands jobs to free views and quits once every job has finished. The overall guard is a single-shot quit at the existing bound, jobs times (load plus probe timeout), clamped to int's range. After the loop, checks that never finished and jobs that were never started are each reported against their own pass. This is why `Job` carries a pass and the result becomes one list per pass. I am also halving `kProbeIntervalMs`, since probes that hold quickly otherwise spend most of their time waiting for the next poll.

To keep one slow pass from blocking the other, I interleave the passes. A `prepare` step writes and queues each entry's page for Plain and for Western, and `runBothPasses` runs the whole set once, guarded by a flag. Each test function then calls `report` for its own pass. That keeps two separate QTest results, with the same summary line and `QVERIFY2` message per pass, computed from a per-pass job count. The header comment changes from "then" to "and". The sibling runner that checks sample pages changes the same way, lending views to page runs and emptying them in between. Its report callback must tolerate a run that has already gone.

A test should pin down that both test functions still report their own failures even when only one is selected. It should also confirm that a failure on one page cannot be attributed to the page after it in the same view. Running with TAGLOOM_SAMPLES_ONLY set to a few folders and deliberately breaking one probe should show exactly that entry failing, in the right pass.